Person codes have a maximum length, but registration does not respect it. Registering people accepts codes longer than the limit. Registering a spouse for a very deep principal either yields an over-long code or fails with the generic "整理番号が正しい形ではない" message, which misleads the user. Registration should refuse such codes with a message that says plainly the code would exceed the maximum length.

Today `registerPersons` checks each incoming code only with `lineage::isWellFormed`, so a well-formed code of any length gets through. In `registerSpouse`, a missing `lineage::spouseCode` result is folded into the same `malformed` error as a badly formed principal. Until now that result could only be missing because of a bad slot. I am making `spouseCode` also return nothing when the resulting code would not fit `lineage::kMaxCodeLength`. That makes "nothing" ambiguous here, so I will test the slot range against `lineage::kSpouseSlots` explicitly alongside the well-formedness and `K` checks, which still give `malformed`. Any remaining empty result then means only "too long".

For that case I'll add a `tooLong` error that names the limit. The code itself can be hundreds of characters, so the message shows only its first 24 characters followed by an ellipsis. In `registerPersons` the length check runs before the well-formedness check, so an over-long code gets the length message rather than a vaguer one.

Tests should cover three things:
- A code exactly at the limit registers, and one just past it is refused with the length message.
- A main-lineage principal whose spouse code would overflow gets `tooLong`.
- An out-of-range slot still gets `malformed`.